When a banner is released while its App Store sheet is up, two places try to take the sheet down. One is the banner's destructor and the other is the click handler's destructor, and each swallows an out-of-memory failure in its own way. The sheet should be dismissed once, by the owner that actually holds it. A dismissal that fails for lack of memory should be dropped the same way the rest of the SDK drops it in destructors.

Today `ClickHandler::~ClickHandler` calls `storeViewController_->dismiss(false)` inside a bare try/catch on `std::bad_alloc`. `BannerAdUnit::~BannerAdUnit` also reaches through `clickHandler()` to the handler's sheet. If that sheet has a `presentingViewController()`, it dismisses it through `dropIfMemoryRunsOutInDestructor`. The click handler goes with the banner unit, so the sheet is handled twice. The banner also has to know the click handler's internals. I'll make the click handler the single owner of that teardown. It already holds `storeViewController_`, and every ad unit that owns a handler benefits, not only banners.

In the handler, I'll swap the hand-written catch for `dropIfMemoryRunsOutInDestructor` from OutOfMemory.h, with a label describing the dismissal of a released ad's sheet. That keeps the behaviour and reporting consistent with the other destructor steps, and `<new>` is no longer needed there. The banner destructor loses its sheet block, its ProductSheet include, and its mention of the dismissal. Its comment should point to ClickHandler.h instead. A test should release a banner with the sheet presented, in both normal and failing-allocation runs. It should check that the sheet is taken down, or the dismissal quietly dropped, and that nothing throws.